The tester's explanation list keeps whatever scroll position it had, even when a new reading gives a different kind of answer: a number, text, empty text, or a failure. It should move to the step that decided whenever the kind changes, unless the person has scrolled it themselves. A reading whose text was cut short by a zero byte, with bytes left after it, should be pointed out. Choosing a file should set the FILENAME pair in the parameters and leave every other pair as it is.

This file holds the tester's pure helpers, such as ViewOf and DecidingStep, which work on outcomes and explanations without touching a window. I want the new decisions here too, so tests can pin them down. AnswerKind returns ResultName for any result other than hr::Ok. For an Ok result it returns "number" when the value kind is descriptor::kNumberKind, and otherwise "empty text" or "text". The explanation list compares this kind with the last one to decide whether to jump to the deciding row. CutShortWarning looks for an "end" step whose endedByZero is true and whose bytesIgnored is above zero, and returns that step's Detail, so the wording stays the plug-in's own. It returns an empty string when no such step exists, including when endedByZero is missing or false.

WithFileName splits the parameters on '|'. It replaces the first field that starts with the key from KeyName(TQueryKey::FileName) followed by "=", and keeps later fields in their order. If no field matches, it puts the pair first. Empty parameters give just the pair. The prefix match is case-sensitive, so I need to check how the parser treats key case. Only the first FILENAME pair is replaced, and any later duplicates stay. Tests should cover each answer kind, the cut-short condition with zero and with non-zero ignored bytes, and WithFileName for a replaced pair, an added pair, and empty fields at the start, middle and end. With this splitting, empty fields at the start or end do not survive, so I need to check whether that matters. The header, the explanation list and the window all need matching changes.